The calibration pages each hand-wrap the main window's Done button, and the copies have drifted: the resistor-trim page ignores clicks while Done is disabled, the zero-adjust page does not. Done should be guarded the same way on every page, so no page or procedure button acts during the standby that Done starts.

Today ZeroAdjustPage::wireHandlers and ResistorTrimPage::wireHandlers each capture the existing cmdDone.Click, replace it with a lambda that checks the page's phase and onPage(), sets phase_ to Idle, calls lockPage(), calls main_.EnableProcButtons(false), and then runs the captured handler. The reason is that the main window's Done handler puts the output to standby and moves on, so nothing may act during that standby's waits. Because each page copies this code, the copies differ. Only the trim page also returns early when cmdDone.Enabled() is false.

I'll move the shared part into one helper, GuardDoneButton(main_, cmdDone, guard), in a new procedures/GuardedDone.h. I want it to capture the previous Click, skip the page's guard when the button is disabled, and run the guard. Only when the guard returns true does it call EnableProcButtons(false) and chain to the old handler. Each page keeps just its own rules in the guard: check the phase and onPage(), set Idle, lock the page, and return whether Done may proceed. I choose a callback that returns a bool, not a common base class, because the pages' guards differ only in the phase they test. Other pages that wrap cmdDone probably need the same conversion and still need a look. Because several pages may wrap cmdDone in turn, the chaining order matters. Tests should pin down three things. A disabled Done does nothing on either page. A wrong phase or an off-page click leaves phase_ and the procedure buttons as they are. A valid click locks the page, disables the procedure buttons, and runs the original handler once.